When a history file of the old layout is brought up to the current one, its tests get rewritten, but the room the old tests took stays in the file as free pages. The file keeps that size for good. The migration should give that room back to the disk, and a test should pin this down.

Opening a version 1 file rewrites its tests into the per-target layout. The migration test checks this now: the tests_by_target table is gone afterwards, and the stored version is the current one. Dropping the old tables leaves their pages on SQLite's freelist, though, so the file never shrinks. In prepare, before the BEGIN IMMEDIATE that takes the write lock, I will run VACUUM when stored.version is 1. VACUUM cannot run inside a transaction, so it has to come before that point. I will also ignore its result. If another process is reading or the disk is full, the VACUUM fails, and the file simply keeps the space for the tests that come later. Opening should not be refused for that. I will not vacuum on every open, because it rewrites the whole file and only pays off once.

In migratesAFileOfTheLayoutBefore I will assert that PRAGMA freelist_count is 0 after the migration, and update the comment above the test to say the old room goes back. I still need to check whether the VACUUM actually runs after the rewrite has been committed. If it runs before the drop, the freed pages would remain, and the freelist check is what would catch that.